Several dialogs and the main window take their engine as an optional pointer, and quietly fall back to the process-wide singleton when none is passed. That hidden fallback makes it unclear which engine a dialog really talks to. It also lets tests or callers end up on the global instance without meaning to. The engine should be a required, non-null dependency handed in by whoever builds the dialog. The dialog borrows it, and the engine outlives the dialog.

Today SDlgLoadingFiles takes a `CBLLMain* engine` that defaults to nullptr. In its initialiser list it turns null into `&CBLLMain::GetInstance()`. It then reaches the task manager through `m_engine->` in ImportOne, ImportMedia and ImportLongText. SDlgFileComSet and SDlgAnchors use the same "null means process-wide" pattern. CUIMain stores a raw pointer, and CMainDlg resolves the null case itself. The result is that nothing in a signature shows a dependency on the singleton, and a caller can pick up the global by accident. I could keep the pointer and assert it is non-null. A reference says the same thing in the type and removes the fallback everywhere at once, so I'll make the constructor parameter and the member `CBLLMain&` and drop the default argument.

A reference member makes the dialogs non-assignable. That is fine for window objects. The header comments should say the engine is borrowed and must outlive the dialog, since nothing else enforces that lifetime. The call sites that build these dialogs need a look, because any of them that relied on the default argument will stop compiling and must pass the engine explicitly. CUIMain follows the same change. Where it hands the engine to CListAnchorsAdapter, which still takes a pointer, it passes `&m_engine`. CMainDlg takes the engine as its own argument instead of through its services struct. A test should build SDlgLoadingFiles around a non-global engine and check that imported jobs land in that engine's task manager, not the singleton's.